When a sweep completes in Average or Max hold display mode, the chart redraws the whole curve, even though the levels on screen are usually the same as during the sweep. That wastes work and spoils the partial repaints during a run. The curve should be redrawn only when a displayed level actually changes, for example when a new range restarts the kept sweeps.

Today CurveComplete bumps curveRevision_ unconditionally whenever history_.Mode() is not DisplayMode::Measured. The idea is that the chart's own points are now shown as the whole curve is, as the mean or the max hold of the kept sweeps. But while the sweep was running, DisplayedLevel probably already showed each point combined with the kept history, so adding the finished sweep to history_ usually leaves every level as it was. The unconditional bump forces a full redraw that the incremental view work is trying to avoid.

I'll snapshot DisplayedLevel for every chart point before history_.Add and WholeCurveChanged. Afterwards I compare, and I bump the revision only on the first difference. This covers the case where the kept sweeps start again after a range change, or any rounding or lost-point difference. The snapshot is skipped in Measured mode, which never bumped the revision anyway. The revision is still the one signal, so consumers keep working. A test should run several sweeps in both Average and MaxHold, including one with a lost point. It should pin that neither CurveRevision nor any DisplayedLevel changes at completion, and that a sweep over a different range does raise the revision.